On the expense-types tab, the main window's "Ajouter" and "Supprimer" buttons do nothing. Users cannot add a new expense type or remove one they no longer need. Adding should put a new row at the end of the grid and take the user there. Removing should ask for confirmation first. If any operation still uses that type, removing it should be refused with a clear message, so that no operation ends up pointing to a missing type.

Right now the page only validates the current row in TypeDepCourantValide: it ends the edit, then checks that the code in budget_.TypesDep for that row is not all blanks. Nothing lets the toolbar buttons add or remove a type. The main window will connect btAjouter and btSupprimer to handlers that forward to the front page, and the operations page is getting the same pair. So I give TypesDepPage its own ajoute and supprime. The budget work goes into the model helpers ajouteTypeDep and supprimeTypeDep from entries.h, not into the grid code. This keeps the grid as a view. It also lets supprimeTypeDep decide, by returning false, that a type still used by an operation can't go.

For adding, I refuse while the current row has a blank code, so empty types can't pile up. Then I resize the grid and put the cursor on column 1 of the new last row. For deleting, I return early if the current row is outside 1..size. Next I ask through the shared confirmeSuppression, which defaults to No. After that I end the edit and call the model. If the model refuses, I show "Suppression impossible" and leave the grid alone. Otherwise I resize and reload. Tests should check several things with a RecordingPrompter: a blank current row blocks adding, answering No keeps the row, a type in use stays with the error shown, and a successful delete shrinks the row count.